When the street and intersection lists load, they try to preselect the drawing's last-used street and its intersection number. If AutoCAD fails during that read, the failure is swallowed silently, so the user gets no preselection and never learns why. The lists should still load. A genuine host failure should be reported, saying which value could not be read from the drawing. A busy host should stay quiet here, because the run's next call to the host already reports it and ends the run. With no host at all, nothing should be said.

Right now readFromDrawing calls the reader against ctx.host and catches every cad::HostError, returning an empty string. That keeps the form working, but it hides real failures from the user. It also relies on the reader to cope when there is no host at all. I want three outcomes. With no ctx.host.app, return nothing before touching the host. On cad::HostBusy, return nothing and say nothing, because another report would duplicate the message the run produces when it next calls the host and stops. On any other cad::HostError, warn with the described failure, a line break, and a caller-specific sentence about what went unread, then return empty.

The HostBusy handler has to come before the HostError one, probably because busy is a kind of host error. Otherwise the general handler would catch it first. I describe the failure with cad::DescribeHostFailure, which the settings dialog now uses too, so the wording stays the same everywhere. Since the message needs to name what was missed, readFromDrawing takes a third parameter. LoadStreetList passes one about the last-used street and LoadIntersectionList one about the intersection number. The header changes from cad/host.h to host_failure.h and session.h. The callers' logic after the read stays the same: an empty value leaves no current index.

The tests should use an application whose activeDocument throws. In both the failure and busy cases, each list should still load its one item with the current index at -1. For a HostError, exactly two messages should appear, each the described failure followed by its sentence. For HostBusy, no dialog should appear.